Several source files do not follow the project's formatting style. Some statements run past the column limit, mostly log and error calls built as a long string literal followed by `.arg(...)`. Other files also have hand-aligned continuation lines, template headers split over two lines and double spaces before trailing comments. I want the sources to match the formatter's output exactly, so that a formatting check passes and future changes produce only real differences. Behaviour, log text and error messages must stay exactly as they are.

In this file, four `debugLog` calls and one `AppError` throw sit on single lines that are too long. They are in `parseJson`, `loadLanguageFromPrefs`, `fetchLanguageTranslations` and `_fetchLanguageTranslationsFromBackend`. Each one builds its text from a `QStringLiteral` and usually an `.arg(...)`. Nothing is wrong with what they do. They just are not in the layout the formatter produces, so running the formatter over the tree would rewrite them.

I take the layout from the formatter and do not wrap by hand. Where the call still overflows after the opening parenthesis, I break before `.arg` and indent it under the literal. Where the literal and its `.arg` fit together on one line, I break right after `debugLog(` instead. This second case covers the backend fallback message and the "status is not true" message. I also thought about shortening the messages so they fit, but that would change log output that someone may search for or match against. So the wording, the escaped quotes and the emoji stay character for character as they are, and only the whitespace between tokens moves. The sibling files need the same treatment: the OpenVPN and user-setup messages, the JSON record readers, the connect sequence constants and helpers, and the sing-box test harness all get reformatted to the formatter's layout as well.

There is no logic to test. What needs pinning down is that the formatter, run in check mode over the tree, reports nothing afterwards. The project should also build as before, and the existing tests should pass unchanged. That confirms no string literal or argument order was disturbed while the lines were reflowed.